The native scheduler sources don't match the project's code formatter. Hand-aligned trailing comments are off by a column, and long enum and initializer lines are packed by hand. I want these files brought to the formatter's output so formatting checks come back clean and later diffs show only real changes, with no change in behaviour.

In this header, the trailing comments on `background_mutex`, `background` and the two `DecoratorState` shared pointers are hand-aligned, and two sit off from their neighbours, one by a column and one by two. The formatter realigns them. `SchedulerObject` and `DecoratorObject` put `PyObject_HEAD` on its own line above the `state` pointer. The formatter doesn't know that macro ends in a semicolon, so it joins it onto the next declaration. It reads oddly, but it compiles the same, because the macro already carries its own terminator. I could teach the formatter about the macro through a statement-macro setting, or fence those structs off from formatting. For now I'll take its output as is and keep this pass purely mechanical, and revisit the config separately if the joined form bothers people.

The same pass touches the scheduler source: the one-line `state_of`, the packed `Key` enum and the key-name table. Separately, that source also needs `Python.h` included first, since it sets feature macros the system headers read. Other native files probably need the same treatment and are worth a look. Nothing here should change behaviour. The build and the existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.